When an online catalogue answers a lookup with 429 Too Many Requests and a short Retry-After, the lookup fails straight away. A pause of a second or so turns into a lost search, and the user has to try again by hand. The wanted behaviour is to wait out a short, numeric Retry-After once, say so in the log, and ask again. A second refusal in a row, or a wait longer than about half a minute, should still end the lookup with the usual error, so retries never pile up.

Today the HTTP client turns a 429 into an error string. When the Retry-After header is short, the text ends with "(try again in N seconds)" if it is numeric, otherwise with "(try again after …)". The number itself is lost, so the search code cannot act on it and has to give up. I plan to keep the parsed value on THttpResponse as RetryAfterSeconds. It is set only when the header reads as a whole number of zero or more seconds, and stays -1 otherwise. An HTTP date is not worth retrying for.

The search side, which probably still needs a look, then checks that field on a 429. If the wait is at most about half a minute and no retry has been made yet for this request, it logs "The service asks to wait N s; asking again then.", sleeps that long and repeats the same request. I limit it to one retry and not a loop. A service that answers 429 twice is overloaded, and hammering it helps nobody. A long wait would freeze the search, so it is better reported than waited out.

The test serves one or more RateLimited answers for the exact SRU target before the record. It must pin down three cases. With one one-second limit there are two requests, one hit, the wait message as the last log line, and at least 1000 ms spent. With two limits in a row there are exactly two requests, no hits, and the original error text. With 31 seconds there is a single request and the error, with no waiting.